GET /api/alerts returns every alert from the last ALERT_DAYS days in one response, with no way to page through them. It should accept "offset" and "limit" the way GET /api/products does, report the total count, and link to the next page. Bad query strings should be refused with a JSON error.

Today alerts_response takes only the history source and ignores any query string. It reads every product through read_all, trims each series at now, runs find_alerts, keeps the alerts at or after since, and sorts them newest first. With many products the body grows without bound, and a client can't ask for a slice. I want to add a query_string parameter that defaults to empty, so existing callers keep compiling. I'll parse it with the shared read_parameters and read_page_parameter helpers, which accept only offset and limit, instead of hand-rolling a parser. The response then gets X-Total-Count and a Link from page_headers, so the alerts page behaves like the product list. A bad query string gives 400 with a JSON error object, and a store failure still gives 500.

I also plan to move alert finding into the source, through a read_alerts(now, since) call, so the route just flattens and sorts. The edge cases are an offset past the end and limit=0: both should give an empty list with the total and no Link. Tests should cover the default page, a limited page and its next-page link, a tail page without a Link, limit=1001, a negative offset, a repeated limit, and an unknown parameter such as days.